The randomized section test never moves a section to a different branch while the model changes, so that path goes unchecked. Its expected file list also trusts each section's own flatten flag, so a section whose flatten state drifts would pass unnoticed. Both should be covered.

In the mutation step, the test toggles sections[0]'s flatten twice and calls filter.flatten({ 2018 }, false), but no section ever changes branch. When the test builds the expected list, it picks prefix or exact matching from section->flatten(). That reads back the very state under test: if toggling or re-sorting left a section with the wrong flatten value, the expectation would follow the bug and still match. I want to add a branch move to that step, setting sections[2] to a random entry of branches chosen with random.bounded, so files must be re-partitioned as the model mutates.

For the check, I'll use the index instead: odd i uses startsWith(keys, section->branch()) and even i uses exact equality. This probably matches how the sections are created, with odd ones flattened, which I still need to confirm. It holds only if nothing leaves a section's flatten changed, and the double toggle of sections[0] leaves it unchanged. The random target may equal the current branch, which is a useful no-op case.